The demo mode picks each flag's lap timing from the "minimum lap" setting. The dialog only offers 1 to 60 seconds, but a hand-edited settings file can hold any value. A very large number overflows the lap times when they are converted to whole milliseconds, and a negative one produces nonsense timings, so the simulated race misbehaves. The demo should keep running with sensible laps whatever that setting says, while a normal value gives exactly the same timings as today. A formatter pass over the source is also wanted so the layout is consistent.

In `drawDemoParameters`, I take `m` straight from `leadingNumber(s.live.minLapText)` and derive three integers from it. `DemoNextLap[f]` does not depend on `m`. `DemoLapSpread[f]` is `floor(m * 1000 / 10 + 250 * random)` and `DemoLapBase[f]` is `floor(m * 1000 + 750 * random + 1000)`. Each result is cast to `int32_t`. Later, `runDemo` casts `floor(random * spread + base)` to `int32_t` again and adds `RaceClock` to it.

Nothing bounds `m`. The default `minLapText` is "2", and the list only offers 1 to 60 seconds, so normal use is fine. A settings file edited by hand can still hold something like "1e9". Then `m * 1000` is far outside what `int32_t` can hold, the float-to-int conversion is undefined, and the lap deadlines become garbage. A negative value is also possible. It makes the spread negative and can push the base below the fixed 1000 ms floor, or below zero.

I will clamp `m` to the range 0 to 3600 seconds before it is used. At the top of that range, the base stays under about 3.6 million ms and the spread under about 360 thousand ms. Those values leave a lot of headroom below the `int32_t` limit, even after `RaceClock` is added in `runDemo`. An hour is well above anything the list offers, so any realistic hand-edited value still behaves as the user wrote it. Zero is the natural floor: a clamped negative gives a spread of 0 to 250 ms and a base of at least 1000 ms, which is still a working demo.

I considered clamping to the 1 to 60 range the list offers. I rejected it because it would silently override a deliberately edited larger value that is otherwise harmless. I also considered rejecting the setting and falling back to the default. That would need a separate code path and still leaves the arithmetic unguarded elsewhere. I also thought about clamping at the point the settings are loaded. However, `minLapText` is live text that the dialogs can change. Guarding at the single place where it becomes milliseconds covers every way a value can arrive. A short comment will explain why the bound exists.

One edge case remains. If `leadingNumber` could return NaN, `std::clamp` would pass it through unchanged, so I still need to look at how that function handles odd input.

Everything else in this file is formatter output with no behavioural effect. One `std::floor` expression is reflowed, and the `llabs` gap computation, the `inform` call and the abort message are re-wrapped. The one-line bodies of `subSortLapTimes` and `startSequenceClosed` are expanded onto separate lines. The same formatter pass touches the number-formatting helpers and the comment alignment in the header that defines `kFlags` and `LiveConfig`. Keeping all of that together means the next real edit produces a clean change.

A test should feed `minLapText` values such as "99999" or "1e12" and check the results against the 3600-second bounds. `DemoLapBase` must land in [3,601,000, 3,601,750) and `DemoLapSpread` in [360,000, 360,250). For "-5", the base must land in [1000, 1750) and the spread in [0, 250). A value of "2" must give the same ranges as before. If the random source can be seeded or stubbed, exact values can be asserted instead of ranges. It is also worth running `runDemo` a few times with the largest setting and checking that `DemoNextLap` stays ahead of `RaceClock`.